Reading image metadata from a file that shrinks while it is being read can bring the whole program down. This happens when a card is pulled, a network share drops, or another program rewrites the file. Pointing the reader at a named pipe or a device is also a problem: it can hang for ever, or read without end. What I want is for a file cut short mid-read to give whatever metadata could be read, and never crash. Anything that is not a regular file should give no metadata at all, both for Exif and for XMP sidecars.

The tag parser takes a path in parseFileForExifInfo and reads the metadata from the file's bytes. OVNXMPHelper does the same for XMP through parseXMPFile. The complaint is that the reader probably maps the file into memory. If so, a file that gets shorter under a mapping turns the next access past the new end into a signal, not a short read, and no bounds check in the parser can catch that. The parser's helpers check offsets against the view they are given with inside(). That protects against a malformed file, but not against one whose length changes after the view was taken. I still need to confirm how the file is opened today before saying more.

I want the file read through calls that report how much they got. The parser then sees a short file as short data and falls back to its defaults, such as "n/a". The parsing side is already moving this way. get2Bytes, get4Bytes and getString gain ByteSource overloads, getNumber now takes a ByteSource, all reading through ByteSource::bytes, which returns null when the requested bytes are not there; the QByteArrayView versions of get2Bytes and get4Bytes wrap a ByteSource. I do not want a signal handler that recovers from the fault. That is fragile and process-wide, whereas a read that can come up short is a local and ordinary failure.

For pipes and devices, the fix is to check what the path is before reading anything. A FIFO blocks the open or the read until a writer appears. /dev/zero never ends and never fails. Only regular files should be read, and anything else should yield an empty dictionary. Both entry points need this check, the Exif parser and the XMP helper, since a sidecar path can point at the same things. The check must follow symlinks or refuse them, because a symlink to /dev/zero looks harmless by name.

The truncation test must be hard to pass by luck. I use two shapes. The first is a TIFF padded to 512 KiB whose IFD sits at the very end, so the interesting bytes lie beyond whatever is read first. The second is a 64 KiB JPEG with Exif right at the front. A second thread holds the file open unbuffered. It cuts the file at round * 7919 modulo its size, then grows it back to full size. Every sixteenth round it writes the real tail back; otherwise the regrown part is zeros. Meanwhile the main thread parses 3000 times. Each CameraMake must be empty, "n/a" or "Canon", never garbage. Once the cutter stops and the file is whole again, parsing the file must equal parsing the same bytes in memory. That pins down that the file path and the data path agree.

The second test makes a FIFO with mkfifo and a symlink to /dev/zero with an .xmp name. It expects both parseFileForExifInfo and parseXMPFile to come back empty for both paths. If the check is missing, the pipe case hangs the test rather than failing it, which is harsh but makes the point. This needs sys/stat.h, QTemporaryDir, QFile, std::thread and std::atomic in the test.

Alongside this, the CRW test should now say what a string running past the end gives. A make whose offset pushes past the data, a model count of 100000, and a date offset near 0xFFFFFFF0 all read as "n/a". That is the same default a truncated file lands on.